The Qt window draws the source width and height fields on the button face only because it checks those two controls by name. That look should be a property the form sets on an edit field, so the window stops depending on control names.

Today TQtMainWindow::CreateWidget gives a QLineEdit the button colour as its Base when the TEdit is ReadOnly() or when its Name() is "SrcXEdit" or "SrcYEdit". That name check is the only place that records that the source size fields look like output fields while staying editable. The same reliance on names runs through the place table, which looks up places by name. I want TEdit to carry this as a property. I'll add a ButtonFace flag next to FReadOnly, default false, with a getter and setter. ReadOnly can't be reused here because the user must still type in these fields.

Then the form's SetupControls sets the flag on SrcXEdit and SrcYEdit, and the window tests ReadOnly() || ButtonFace() instead of the names. Along the same lines, places will be keyed by control pointer instead of name. A test should compare the Base colour of SrcXEdit and SrcYEdit with that of the read-only CropXEdit, and check that SrcPixelXEdit, which is not flagged, keeps a different colour.